When a request fails and is kept for the person's "Retry" or "Restart", the dispatcher still reports that it is processing a message. Anything that waits for processing to end therefore never finishes while the error dialog is up. The state while waiting for the person's answer should count as idle, and processing should count again once they retry.

Today a failed request that has been sent a second time and then reported is kept for the user's retry. During that wait, `isProcessing` on the notifications dispatcher stays true. The tests lock that in: after an unparsable reply nested too deep, `isProcessing` is expected to be true once two posts have gone out. An idle wait keyed on `isProcessingMessage` would hang behind an open alert, even though nothing is in flight. The interface comment already says the flag means "a binding is applying a message now", so the waiting state does not fit that meaning.

I want the kept request to stay kept, so that retry sends the same request again, while the processing flag drops. A retry then sets it again. The interface comment needs to say this. The tests should pin down several things. The flag is false after the reported failure in the deep-reply, cut-body and retry cases, and also when a wrong identity blocks the session pending a restart. It becomes true right after `retry()`. With the built-in handler, the flag clears while the dialog is still visible.